The time ruler gives no sign of where the eye-tracking recording lost the pupil. A user only finds those gaps by playing through the file. The eye-data bar should mark every stretch without a pupil, even one lost sample, and the colour should be configurable like the ruler's other colours.

The ruler's header holds one colour field with a getter for each element it draws: eye-data borders, AVI borders, ruler lines and so on. The ruler copies these into a paint state that the painter reads. Nothing describes stretches where the pupil is missing. I need a new colour pair, EyedatInvalid and FEyedatInvalid, next to EyedatBorders, so that the ruler and tests can read it back. The constructor probably sets it to a yellow that stands out from the eye-data background. It also has to be passed into the paint state, together with the timeline's invalid spans.

A separate colour is better than reusing the border colour. The border is black, so a strip in that colour would blend into the border itself. The painter should draw the strip inside the border along the bottom of the bar. Every span should get at least one pixel, so that a 10 ms loss is still visible at 25 ms per pixel. Spans that reach the end of the recording must be clipped to the bar. A test should check pixels in the strip rows for short, long and trailing spans, and check that the strip colour differs from the background.